On a large display the program enlarges its text: the global analysis goes from 9 to 27 points at 1920 x 1080. Check boxes and option buttons do not follow. Their box and circle stay at the style's standard size beside a caption three times taller, so they look tiny and are hard to click. At the standard font they should keep the style's own size. With a larger font, the box or circle should grow with the caption, about as tall as its capitals, stay square, fit inside the control, and sit at a proportional distance from the text.

Today Casilla and Opcion are plain QCheckBox and QRadioButton subclasses with no style of their own. Their indicators come from the application style's pixel metrics: PM_IndicatorWidth/Height for the check box and PM_ExclusiveIndicatorWidth/Height for the radio. Those metrics are fixed numbers tuned for the default font. When ponerPuntos scales a control's font for a big display, the text grows and the indicator does not. The gap to the caption (PM_CheckBoxLabelSpacing, PM_RadioButtonLabelSpacing) stays fixed as well.

One option is to paint the indicator myself in paintEvent. That would duplicate the style's drawing and would probably drift from the native look. A QProxyStyle over the application's own style is lighter. It overrides pixelMetric for those six metrics only and scales the base value by the ratio of the widget font's pixel size to the application font's pixel size. It never shrinks: if the widget's font is not larger than the standard one, or a size is unknown, it returns the style's value unchanged. The same applies when no widget is passed, so the style's own numbers survive everywhere else. A single instance, created from QApplication::style()->name() and parented to the application, serves every control. A QPointer lets it be rebuilt if it ever goes away. Each Casilla and Opcion then sets this style in its constructor.

These constructors are also where instalarAccesibilidadBotones() gets called; it comes from the new accesible.h include. BotonImagen gets the same call. The test file needs QApplication, QStyle and QStyleOptionButton for what it checks.

The test measures the indicator through subElementRect(SE_CheckBoxIndicator / SE_RadioButtonIndicator), as the style itself lays it out. At the application font's point size, the height must equal the standard metric exactly. At 20.25 and 27 points, the indicator must be at least the font's capHeight, square, no taller than the font's line height plus 2, and inside the button's rect. The wide 9000 x 1200 geometry keeps the rect check meaningful.